On the main page, the "其他" (other) frame and the "闭环控制" (closed-loop control) frame show only their titled borders and have nothing inside. Users see these sections but cannot use them. Both frames should hold working controls, the way the neighbouring automation and motion frames do, so the main page offers closed-loop and miscellaneous control.

Right now `FrmMain::buildMainPage` creates Frame5 ("其他") and Frame7 ("闭环控制") with `makeFrame` and passes the result straight into `addWidget`. Nothing ever fills them, so they draw as empty boxes. The automation frame next to them gets its own layout and a command list. The other populated frames probably get their contents from the builders in the existing panel headers. I'm writing the two panels' contents in a separate loop-and-I/O panels module and including it here, rather than building the widgets inline. That keeps `buildMainPage` as layout wiring only, which matches how the motion panels are kept apart.

Each frame pointer now has to be held in a local so I can call the builder on it before adding it to the layout. The frame's place in the layout stays the same: Frame5 goes into `middle` before the stretch, and Frame7 still spans row 1, columns 0–1. The builders take the frame by reference and must install their own layout on it. The new source file also has to be added to the build. A test should build the main page and check that Frame5 and Frame7 each contain child controls and keep their object names.